Reads that the RNA split-reads-at-junction step writes out of a junction window keep their original program-group (PG) tag. Reads written from the normal read stream have that tag stripped. The output should be consistent, so every written read should lose the stale PG tag the same way.

In Engine::writeWindow, each buffered read is copied into scratch_, and its MAPQ is optionally remapped when it equals `from`. It is then passed to write(). Nothing on this path touches auxiliary tags, so any PG tag from the input BAM goes out unchanged. The comment I plan to leave assumes the read-stream path already strips PG. I should confirm that, and confirm that a helper named bam_strip_pg exists in readdata/bam/BamAux.h. Reusing that helper keeps both paths behaving the same, and it is better than hand-rolling aux-tag deletion here.

The strip belongs on scratch_, after the copy and the MAPQ tweak and just before write(), so the buffered originals stay unmodified. Reads with no PG tag have to pass through without error. A test should send spliced reads that carry a PG tag through a junction window, check that the output has no PG on the split reads, and check that other aux tags and the remapped MAPQ survive.